The script driver's "bmp" command saves the current plot window's picture by pressing its Save button and then filling in the toolkit's save dialog for it. When the driver runs under an address-space limit, that dialog may not open at all, so the bitmap is never written and the script fails. I want the file a script names for "bmp" to reach the program directly, as if the user had typed it into the dialog, so that bitmap saves work the same with or without a memory limit. Other dialogs, and saves the script does not name, should behave as before.

Today "bmp" puts the absolute path into watcher.nextFile, clicks the plot window's cmdSave button, and clears nextFile afterwards. The watcher presumably waits for the toolkit's file dialog to appear and answers it. Under limitAddressSpace, building that dialog can itself run out of memory, so no name ever arrives and the save does nothing. The weak point is the toolkit dialog, not the program's save path.

The program already asks its host for file names through saveFileDialog(FileDialogSpec), so I will answer there. I'll make a small QtHost subclass in this file that returns a pending scripted name once, taking it with std::exchange, and otherwise falls through to QtHost::saveFileDialog. I'll install it with setHost right after startup, give it the same PrinterSetup as program.host, and call prepareOutOfMemory on it, since the program's own host probably had that done at startup; I still need to confirm what it sets up. Before returning from main I'll put program.host back, because scriptHost is a local and must not stay installed once main's scope ends. Patching the watcher to retry or wait longer would still depend on a dialog that may never be built, so I'm not doing that.

Edge cases: if the click never asks for a file (no plot window, or the save bails out early), the name must not leak into a later, unrelated dialog, so I reset it after the click just as nextFile was cleared. The name is made absolute first, as before. A test should run a script with "bmp" under a memory limit and check that the file exists. It should also check that a later save with no scripted name still goes to the real dialog.